Today only the run time's scheduler threads set up their thread-local state safely, refusing the start with ENOMEM when memory is refused. Other kernel threads can still hit glibc ending the process on a lazily made TLS block. Every thread the kernel starts should get the same guarded start. The ThreadSetUp fault point's description should also say it covers any kernel thread.

Right now `thread_main` does the whole start itself. It names the thread from a `name` carried in `ThreadStart`, takes the `ThreadSetUp` fault point, calls `set_up_thread_locals`, and reports the outcome through a `StartGate` (a mutex, condition variable and outcome) that `start_thread_locked` waits on after `pthread_create`. A refusal becomes ENOMEM there. All of this belongs to the scheduler, so any other thread the kernel spawns has no such guard. I plan to lift it into a general `start_thread(thread, attr, name, body, arg)` declared next to `set_up_thread_locals`. It names the thread, runs the set-up, and runs `body` only once the set-up passes. On a refused set-up it joins the thread and returns ENOMEM, and `body` never runs. I would rather do this than copy the gate into each caller.

After that, `ThreadStart` drops `name` and `gate`, and `thread_main` simply takes ownership of its argument. The fault-point comment for `ThreadSetUp` must now say "kernel thread" instead of "run-time thread", because the point fires for every caller of `start_thread`. The existing test for a refused scheduler thread should still pass. A new test should pin down that an armed refusal gives ENOMEM, leaves the body unrun, and leaves no thread with that name alive. It should also show that an unarmed start runs the body under its given name.